The tape stage's signal path is hard to follow. It works out the flutter wander (the drifting rate, the sweep and its random targets) inside the same class as the per-sample chain. It also tracks which of the two head bump filter sets runs next through a flag that flips on odd block lengths. I want the wander separated from the signal chain so it can be reasoned about and reused on its own, and the carried state made obvious. The output must stay bit-for-bit identical however a host splits the audio into blocks, and a test should guarantee that.

Today `TapeStage` owns the whole flutter generator. `planFlutter` walks a chunk of up to `kChunk` samples and advances `flutterRate` toward `flutterTarget` and `flutterSweep` by `rate * step`. When the sweep reaches two pi it drops by pi and draws a new target from a copy of the left dither state, stepped with `nextDither`. It then takes the sines a vector at a time, falling back to `std::sin` when an argument exceeds 1e4, and clamps each offset to `kFlutterLength - 2`. None of this depends on the signal, yet it sits between the filters and the saturator with its own private xorshift and three loose state members. That makes the class harder to read than it should be.

The head bump has a similar clarity problem. The two filter sets take turns sample by sample and are stored as `bumpA` and `bumpB`. At the start of a block, `flip` decides which one is `next`. At the end, the flag toggles when `n` is odd, and the sets are written back through the same ternaries. I traced it, and it does keep the order across blocks, but only after working through parity. The locals in `process` are already named `next` and `waiting`, so the simplest state is to store exactly those. That means `bumpNext` and `bumpWaiting` get written straight back, and neither the flag nor the parity check is needed. An empty block also stays harmless, because the sets just go back unchanged.

For the flutter, I'll move the rate, sweep and target, the planning loop, the vectorised sine with its large-argument fallback, and the offset clamp into a `FlutterWander` type of its own. That type carries a `Plan` buffer and its own `kChunk`, and the stage's `kChunk` becomes an alias of it so the two can't drift apart. I considered keeping `planFlutter` as a member and only renaming state. That would leave the dither generator and the two-pi constant tangled with the tape code, and a separate unit can be tested alone. The plan's offsets then live in a member, `flutterPlan`, instead of a stack array, and the inner loop reads `flutterPlan.offsets[j]`. `kTwoPi` and `nextDither` leave this file along with the loop.

The dither detail needs care. The old planner read `fpd[0]` into a local and never wrote it back. The per-sample loop presumably advances `fpd` itself, and doing it twice would change the noise. So I pass the wander a local copy of `fpd[0]`, which keeps the stage's dither state untouched by planning. I need to confirm the new `plan` steps the generator in the same order as before: the target is drawn from the current value, then the state advances once per sample. Otherwise the random targets shift. `reset` now resets the wander instead of zeroing the three fields, so the wander's reset has to restore a rate of 0, a sweep of 0 and a target of 0.5.

The header changes with it. It includes the new header, drops the two private functions, swaps the three flutter fields for the wander and its plan, and replaces `bumpA`, `bumpB` and `flip`. The comment on `BumpLanes` should say that the sets share coefficients, so only their turn order matters.

The test should process one stereo signal at 48 kHz as a single 5000-sample block and again in many block sizes, then require exact equality on both channels. The sizes should include 1 and 3 so blocks end between the two bump sets, and 63, 64 and 65 around the chunk boundary. Longer sizes like 127, 256 and 1000 cover other splits. Flutter, head bump and saturation should all be active, and sign flips every 97 samples give the saturator steep edges. If any carried state slips across a block boundary, the outputs diverge.